When an archive's entries are tested in parallel, jobs run strictly in the order they are handed over. A large entry that comes late can start last and finish long after the other workers have gone idle, so the run waits on it alone. The longest tests should start first, while entries being extracted keep their order.

Today the pool has a single FIFO queue. workPoolSubmit appends each job at the tail, and a free worker takes the head. Because the caller waits on each job itself, results can still be shown in archive order no matter when they ran. So for testing, the order in which jobs run is only a scheduling choice. Extraction is different: the driver writes each entry while the next ones are decoded, so those jobs must stay in sequence. I'll give workPoolSubmit a weight, defaulting to 0 so existing callers keep their behaviour. The job is inserted ahead of the first lighter job, and jobs of equal weight stay in submission order. The common case, where the tail's weight is at least the new job's, still appends in constant time. Only a heavier job walks the list.

queueCurrent passes compressedSize as the weight when testing and 0 when extracting, so extraction stays FIFO. WorkJob gains a weight field that belongs to the pool. Tests should pin down that error messages and exit codes stay the same as with one thread when heavier entries follow a damaged one, both for a CRC error and for a corrupt stream.